The import tests for a GOST PKCS#12 container into a token cover three things in three separate tests: a failed store step, two imports under one label at once, and an import killed and then run again. The concurrency test polls a hold file from a second thread and depends on timing. The "killed" run is really an ordinary exit with a status code, not a crash. The iteration-count test frees its OpenSSL objects by hand, so they leak when an assertion stops it early.

I want these guarantees pinned down deterministically, with a real crash, and with less duplicated setup. One case is also missing: a rerun has to pick up the objects a failed removal left behind.

Today the fault module has three special hooks. FAULTMOD_HOLD creates a file and then waits, polling up to 600 times at 100 ms, for the test to delete it. FAULTMOD_EXIT calls _exit(9). FAULTMOD_RV accepts "forward" so the call can go on to the real module. ConcurrentImportsUnderOneLabel uses std::async to start the held import, spins until the file appears, runs the rival import, then removes the file. That is a thread, a poll loop and a filesystem handshake just to get one import to run while another sits inside C_CreateObject. InterruptedImportCompletesOnRerun uses _exit(9), which the harness sees as a normal exit status, not a death by signal.

I'll replace all three hooks with one general knob, FAULTMOD_RUN: a shell command that the failing call runs through std::system before it fails. If system itself returns -1, the process ends with _exit(8), so a broken hook cannot pass silently. With this knob, the rival import simply runs synchronously inside the faulted call, bounded by `timeout 60`, so no thread or hold file is needed and <future> can go. A real crash becomes `kill -9 $PPID`. The shell's parent is the tool process, so the test can check that the result's signal is SIGKILL, which is why <csignal> comes in. The "forward" mode goes away because nothing needs it any more: the faulted call now always fails, after the command has run.

With the concurrency case no longer needing its own machinery, I'll fold all three tests into one that shares its setup. The setup imports "other" under "again" and the test container under "earlier", which gives 6 objects. The first four failing steps must each leave 6. In the rival step, a third container is imported under "again" from inside the failing C_CreateObject@2. The rival's "imported … OK" lines land in the same output, ahead of "STORE_certificate failed". The failing import must remove only its own two objects, so the count is 9. The step where C_DestroyObject fails leaves the private key behind, so the count is 10. After that I'll kill an import at C_CreateObject@1. It should reuse the leftover private key, make the public key, and die before the certificate, which gives 11. Two reruns must then give exactly 12: the first adds the certificate, and the second adds nothing. That pins down "completes, and only once", and it also covers the case the old tests missed, where the leftovers come from a failed removal rather than a kill.

To cut the repetition, I'll add a small `import(path, label, faults)` helper. It pipes in "secret" and the user PIN. When faults are given, it sets FAULTMOD_TARGET and routes through kFaultModule. Because every step now checks the exact output string, the separate exit-status check per step is not needed; the "rc = 0x6" line already carries that.

In AbsurdIterationCountIsRefused, I'll hold every OpenSSL object in ossl::Ptr wrappers: the PBES2 algorithms, the safebag stack, the PKCS7 stack, the PKCS12 and the BIO. That way an ASSERT that returns early leaks nothing. The three cases become an index, with `count(part)` returning 0x7fffffff for the part under test and 2 otherwise, and the message names the part from a small array. The PBES2 parameters are now built only where they are used, instead of both being allocated on every pass. I still need to check that the stack wrappers free the contents the way the old pop_free calls did.

The comment at the top of the fault module has to be updated to match. The remaining code that fails a call and returns FAULTMOD_RV (default 0x5) is unchanged.